The app directory holds the application object, its workflow wiring and the main window dialog loose at its top level, next to organised subfolders like language, signing and certificates. Give these files proper homes so the layout is consistent and easier to navigate, with everything still building and the tests running.

This file is a test driver. It starts the program's servers, presses "Salir" once the control directory's quit file appears, and prints one line per event. It includes CCorvaneApp.h, CCorvaneDlg.h and CorvaneWiring.h straight from app/, while its other headers already come from subfolders such as app/language and app/signing. I am moving the application object and the wiring into app/program and the main dialog into app/mainwindow. That splits program start-up from the window itself, which matches how the other subfolders are named.

I could leave forwarding headers at the old paths. I would rather update every includer, because the set is small: main, the tour driver, the timing driver, the layout test, and probably others that still need a check. The include lines stay alphabetically sorted, so the new paths fall after app/language. The build files also need their source paths updated. Nothing should change at run time. The proof is that everything builds and the existing drivers and tests still produce the same output.